Today the game deals any shuffled deck, and about a third of the deals cannot be cleared at all. Players want a `--clearable` start option that deals only games whose pyramid the solver proves can be emptied. That way a lost game means a missed line of play, not a hopeless deal.

Right now the program state carries the settings, the score folder and the score table, and the host answers the main window with settings, time and the tenth score. Nothing lets the host take part in choosing a deal. The window needs someone to ask whether a shuffled deck may be dealt. The host is the right one to answer, because it already owns the program-wide state that main fills from the command line. So I am adding a `ClearableDeals` flag to `ProgramState`, defaulting to false, and an overridden `MayDeal` taking the full deck array. When the flag is off, `MayDeal` accepts every deck. When it is on, it defers to the solver's proof. That keeps the solver out of the window code. Taking a `std::array` in the signature needs `<array>`.

`MainWindowHost` has to declare the virtual, and the window probably needs to reshuffle until `MayDeal` agrees. That covers both the first deal and every new game. Main has to parse the option and set the flag. Tests should pin down both sides of `MayDeal`: with the flag off, a deck the solver finds unclearable is still dealt, and with it on, that deck is refused. They should also check that a window built with the flag deals only clearable decks, game after game.